The JSON record written for each update run holds only the port, device, verdict, exit status, word counts, seconds and log. Tools that read it cannot see how each phase went (name, outcome, checks, words, first failing address), whether the final reset went out, or which stored record belongs to the run. They also cannot see why no module was reached. The record should carry all of this so that readers no longer have to parse log text.

Today recordOf builds its object straight from accessors on UpdateRun: port label, device, verdict text, exit status, words loaded and verified, seconds, and the log as a string array. The sequence now returns an UpdateResult that holds phases, finalResetSent, recordId and error, so the structured facts already exist. Other code in this change stops scraping log lines for the same reasons. I read run.result() once. Each Records::Phase becomes an object with name, outcome, checks, words and firstFailingAddress, and these go into a "phases" array. "finalResetSent" is added at the top level.

I insert recordId only when it is non-empty, so a run that stored nothing has no empty key. I insert "reason" only when the status is ExitStatus::NoModule, because that is where result.error holds the cannot-open-port explanation. Other outcomes probably say enough through the verdict. Tests should pin these down: a NoModule run carries the reason, a passing run has no reason key, recordId is missing when it is empty, and phases keep their order and fields.